Very long text values in the results grid cause trouble. Laying out megabytes of text for a single cell stalls every repaint. Editing such a cell silently cuts the value to what the cell editor holds when the edit is committed. Long cells should display quickly and never be truncated on write-back.

The record set class exposes per-cell helpers such as isBinary and isNull, which go through m_order to find the stored row. The model returns m_rs->text() for both the display and edit roles. So a huge value is laid out in full on every paint, and its edit text goes into a QLineEdit, which keeps only a limited number of characters. I'll truncate only the display role with an ellipsis and keep the full text as the edit role. Cells longer than the editor's limit become non-editable, and setData refuses them as well.

Deciding which cells are too long must not mean converting every cell to a QString inside flags(). So I'm adding storedBytes to the record set class. For Text or Blob storage it returns the byte size of a non-null cell, and 0 for typed or null cells. A text can't have more characters than bytes, so if storedBytes is at or under the limit, no read is needed. Only above it do I read the text and count characters. A multibyte text whose bytes exceed the limit but whose characters do not must stay editable. Tests should pin down that case, the exact limit, null cells, and typed columns returning 0.